The state band under the big word has just one line of detail today. When the board is not ready, that line shows the reason and the board count disappears. When the board is ready, the line only says "N passed, M failed". The band should always keep the board count in the same spot. It should also have room for a separate note: the reason the board is not ready, or otherwise the first-pass yield once enough boards have been tested. Operators should not lose sight of the count, and they should be able to see the yield at a glance.

Right now DetailOf returns the reason string when the state is NotReady. In every other state it builds "passed, failed" inline. So a single line does two jobs, and the count vanishes whenever a reason takes its place. The count and yield formatting now lives in app/board_count.h, which has CountText and YieldText. The controller also uses that header when it logs a reset. My plan is to split the line in two. A new NoteOf returns the reason when the board is not ready, and YieldText of passed/failed otherwise. DetailOf always returns CountText. This keeps the existing DetailOf name for the lower line, so callers of DetailOf keep working and now get the count. The alternative was one function returning a pair, but two functions keep each caller simple.

YieldText probably returns an empty string until there are enough boards, so the painters have to handle an empty note. The Qt StateBand does this: it skips the ": note" part of its tooltip when the note is empty, and it draws the note centred between the word and the count. The Win32 band probably needs the same change, which I still have to check. Tests should pin three things: the count shows in every state including NotReady, the reason shows in the note, and the yield stays blank below the threshold.